The source formatting across the project has drifted. Some lines are hand-wrapped at a narrow width. Initializer tables are wrapped one entry per line in some places and packed in others. Include blocks list the gui headers ahead of the core ones, and trailing comments are padded to different columns. As a result, every real edit comes with stray whitespace churn and reviews get noisy.

I want the whole tree, including the panel tests, to follow one consistent layout from the formatter's configured style. Behaviour must not change, and every test should pass exactly as before.

The panel test file is valid code, but its layout disagrees with the rest of the project. In `ExpectShowsTheView`, the table that pairs label names with `PanelView` fields has column padding that the formatter would set differently. The `steps` table in `ClicksAndTypedValuesReachTheDisplaysOfBothPanels` has one entry per line. The list of keys clicked in `AnExitAndAFreshStartBringBackTheValuesAndMemories` breaks at a different point than a wider limit would choose. The accessibility check splits `<< name` onto its own line even though the whole statement fits on one. Elsewhere the same pattern shows up. Includes put `gui/...` before `core/...`, templates put `template <...>` on a separate line, trailing member comments are padded to odd columns, and one header has a doubled blank line.

The cause is that these files were formatted by hand, or under older settings, at a narrower width. The intended style has a wider line limit, sorted includes, short template declarations joined to their line, and trailing comments on consecutive lines aligned to one column. I am not going to fix these files one at a time, because a piecemeal pass would leave the tree half in each style and invite the same drift again. Instead I will run the formatter over every source file in one go, so everything matches whatever the configuration says. I will not hand-tune any of the results. If I disagree with a choice the formatter makes, the right fix is in the style settings, not in an individual file. Those settings probably need a look to confirm they hold the width and include ordering I expect.

The test tables need care, because order in them carries meaning. The `steps` array is a sequence. Each click or typed value builds on the state the previous one left, for example choosing `lblPULSE` before clicking `lblFreq` expects "Pulse". Packing two entries per line must leave their order untouched, and a formatter only moves whitespace, so that holds. The entry carrying the comment "the remote's box opens all the same" has to stay on its own line with the comment attached. A trailing line comment forces the break, so it will. The same reasoning covers the key list in the restart test: the sequence of clicks, ending in `lblMemLoad(2)` and `lblRdB`, stays the same.

Reordering includes is the one change that can affect a build rather than just whitespace. Moving `gui/panels/signal_keys.h`, `gui/ui/highlight.h` and `gui/ui/lamp.h` after the core headers is only harmless if each header includes what it uses. Otherwise a previously hidden dependency on an earlier include surfaces as a compile error. I need a full rebuild of the app, tests and benchmarks to confirm that every header still stands on its own.

Nothing else in the program should change. The benchmark action list, the render registration table, the wave file writer signature and the `RenderContext` members only change layout. `MakeKey` calls in `buildTitleKeys` and `buildWaveforms` take the same arguments in the same order, just wrapped differently.

No new test is needed, because the point is that behaviour is identical. The existing suite should pass untouched, particularly the panel step sequence, the restart test and the accessibility walk, and that is the evidence the reformat changed only whitespace and include order. To keep the tree from drifting again, a format check run alongside the build would catch it, and it would pass on a tree formatted in one sweep like this.